The File menu's "サーバーから取得(&G)..." item does nothing when chosen. Selecting it should ask what to fetch, download that content from the server without freezing the window, let the user cancel, and open the fetched content for editing.

Today BuildMenus creates the server-retrieval action with MakeAction(cmd::kServerRetrieve, ...) and adds it to m_fileMenu, but it never connects the action to anything. The comment there says the dialogs belong to the transmission code. So the menu item shows up and triggering it does nothing. The transmission side of the frame is now being filled in: a runner, options, a cancel flag and the retrieval state. That gives the command somewhere to go. I'll connect the action to a new CMainFrame::OnServerRetrieve slot, the same way open and save connect their triggered signal.

I'll keep the menu wiring to that one connection. The dialog, the worker, the progress display and the cancel handling all belong in the transmit-side file. I'll also shorten the old comment, since the action is now handled. A test should check two things: triggering cmd::kServerRetrieve reaches OnServerRetrieve, and a Cancel answer from askRetrieval fetches nothing.